The OAuth token storage code still pulls its clock from the platform layer, although the clock is meant to live in the shared common area. The service code should use the common clock so it no longer relies on platform headers for time.

Today PlinthmarkOAuth::storeTokens works out the expiry by reading the reply's "expires_in" when it is a number, subtracting 60 and otherwise using 3540. It then adds the larger of that value and 30 seconds to platform::clock::now(). Nothing about that arithmetic needs to change. The only issue is where the clock lives: it sits under platform/, while service code should depend on the shared common/ location. So I swap the include to common/clock.h and call common::clock::now() in its place. I keep the expiry logic and the write order exactly as they are, with the new refresh token stored first.

I am probably moving or re-exporting the clock header in the same effort. Every other caller of platform::clock still needs a look so no stale include is left behind, and the build files may need updating if the header moves. Existing tests on the expiry value should still pass unchanged. If any of them fake the clock through the platform namespace, they need pointing at common::clock.